The application-update test for moving to a new version spells out implementation detail: besides checking that the device ends up with the server's image, it also pins the exact chunk numbering the flasher sends. That makes it brittle against harmless changes to how chunks are numbered. It should state only the outcome: the device holds the image as the server sent it, and the page ends in its expected state.

Today updateFromApplicationToNewVersion walks m_sim->receivedFrames(), collects each kChunk frame's options into a list and its payload into a byte array. It then asserts the options equal 0 through 4 and the payload equals m_server->image(). The image comparison already fails if chunks are missing, duplicated or out of order, because the bytes would not line up. What the options check adds is the numbering scheme itself, which is protocol detail rather than what a user cares about. I'll drop the chunk list and keep one loop that appends a kChunk frame's payload and nothing for other frames. A short comment will say what is being checked.

The rest stays: updatePending cleared and updateData empty, progress values 20, 40, 60, 80, 100, the dialog hidden, auto-reconnect back on, and b_check_update enabled with b_do_update disabled. I'll fold those last two QVERIFYs into one condition. The trade-off is that a failure no longer says which part broke. That is acceptable here because the check is short.